The 5 ms interval a search waits before checking again for the dictionary's word index is written out separately in several WordSearch source files, sometimes as a named constant and sometimes as a bare literal. Make every index wait share one definition so the interval cannot silently diverge.

Right now each WordSearch translation unit that waits on the index picks its own slice. This file and another each keep an anonymous-namespace kWaitSlice of 5 ms. A third file declares the same constant, but its comment says it is for the dictionary. The loose-alphabet code passes std::chrono::milliseconds(5) inline to waitForIndex and waitUnlessQuicker. All of these agree today only by accident, and retuning the interval would mean finding every copy.

I'll put one inline constexpr kIndexWaitSlice in the header that declares waitForIndex, next to the function that uses it. Every caller already includes that header, and inline keeps it a single entity across translation units. Then I drop the local copies and the literals and pass kIndexWaitSlice to both waitForIndex and waitUnlessQuicker. The value stays 5 ms, so behaviour should not change. I also need to check that the now-unused kWaitSlice in the third file leaves nothing referring to it, and that <chrono> is reachable from the header. Tests only need to keep passing; there is nothing new to pin down beyond the call sites compiling against the shared constant.